Twips-to-pixel conversion is not consistent across the screens: a length such as the 2999-twip status bar panel can come out a pixel short of its nearest pixel. Every twips length, whether a cost sheet field position or a status bar panel width, should round to the nearest pixel in the same way.

The cost sheet layout test builds its expected positions with velmora::px, a helper local to the screen code. The status bar panels probably go through some other arithmetic. If one path truncates and another rounds, a value like 2999 twips lands on 199 in one place and 200 in the other. I want a single conversion, quillon::twips, in typelib/twips.h, that every screen uses and that rounds to the nearest pixel. The test then asks for the same conversion the layout itself uses. Otherwise it would keep checking against the old helper, and would probably break on any field whose twips are not a multiple of 15.

The layout code that places controls on SSTab1 and SSTab2 still needs a look, to make sure it calls the shared conversion too, and any remaining velmora::px callers should move to it. The status bar test should pin panel 3 at 200 pixels for 2999 twips, because truncation would give 199 there. The existing 1235 / 15 and 3441 / 15 expectations stay correct, since those quotients are nearest to their truncated values anyway.